The large-argument asymptotic forms of the Kelvin functions lose accuracy as x grows. ber, bei, ker and kei all compute the phase and exponent from x/sqrt(2) rounded to one double, so the absolute error grows in proportion to x. Near x = 1000 it reaches a few hundred epsilons of the local amplitude. The tests hide this by measuring those regions against amplitude per unit of x. The asymptotic regions should instead hold to about 2 eps of the local amplitude |ber + i bei| or |ker + i kei| across their whole range. The tests should check that ordinary bound.

Right now growing_form and decaying_form both start from y = x * rsqrt2 in a single double. growing_form then forms b1 = y - pi/8 and b2 = y + pi/8, takes cos and sin of each, and calls exp(y) and exp(-y). decaying_form does the same with b = y + pi/8 and exp(-y). The product x * rsqrt2 is off by up to half an ulp of y, and rsqrt2 itself differs from 1/sqrt(2). Adding pi/8 rounds once more. The error is absolute in the argument, so it grows like x eps. It goes straight into the phase of the cosines and, relatively, into the exponentials. Everything downstream is accurate, so this one rounding dominates the asymptotic regions.

The fix is to carry x/sqrt(2) as hi + lo. I get hi = x * rsqrt2 and recover the exact product error with Dekker's split, using 2^27 + 1 to cut each factor into 26-bit halves. I then add x times the low part of 1/sqrt(2), which is 1/sqrt(2) - rsqrt2. std::fma would give the product error more directly. But where there is no hardware FMA, std::fma probably falls back to a slow software routine, and the split uses only plain multiplies and adds. Since |lo| is around an ulp of hi, first-order corrections are enough: cos(hi+lo) ≈ cos hi - lo sin hi, sin(hi+lo) ≈ sin hi + lo cos hi, and exp(±(hi+lo)) ≈ exp(±hi)(1 ± lo). The lo² terms sit far below eps.

Adding the corrected argument to pi/8 would round again, so I don't form y ± pi/8 at all. I rotate the corrected cos y and sin y by cos(pi/8) and sin(pi/8), stored as double constants. Those constants carry only a relative rounding, which adds about an eps to the result instead of something proportional to x. I put the shared work in one helper so both forms use the same exact phase. growing_form builds both rotations, to y - pi/8 and y + pi/8. decaying_form needs only y + pi/8. The amplitude, the t variables and the polynomial evaluations stay as they are.

For edge cases, the split multiplies x by about 1.3e8. That stays finite for any argument these forms take: growing_form covers 5 < a < 49.5, and decaying_form probably reaches only about 1000. Near x = 997, exp(-hi) is tiny or subnormal and ker and kei fall below the least normal double. Multiplying by (1 - lo) doesn't change that. The test already floors the amplitude at the least normal double, so that handling stays. The exp(hi) side in growing_form is bounded by a < 49.5, so no overflow.

The tests need the amplitude_per_x measure removed. ber_asymptotic, bei_asymptotic, ker_asymptotic and kei_asymptotic become plain amplitude bounds of 2.0 eps. error_of no longer needs x, so its parameter and the call site in ReferenceValuesPerRegion shrink to match. The comments explaining the per-x measure should go too.

What the tests should pin down is that the asymptotic error no longer grows with x. That means the reference points near the top of each range, particularly near x = 1000 for ker and kei and near 49.5 for ber and bei, must stay within 2 eps of the local amplitude. Those are the points that needed tens of eps, or hundreds near x = 1000, before. The points near the lower end of each range check that the rotation by pi/8 adds nothing noticeable where the old code was already good.